The test suites do not build cleanly under our stricter compiler warning and lint settings. A few tests build byte strings or write one-line conditionals in ways the tooling flags. These tests should build without diagnostics and keep checking exactly the same bytes and behaviour.

In ReadsTheUsualLayouts, rows24 is a const string made by adding two temporary std::string objects. Each temporary takes an explicit length of 12 so the embedded zero padding bytes survive. The result is two bottom-up rows of three 24-bit pixels, each padded to 4 bytes. The trouble is probably the temporary-plus-temporary concatenation, which some compilers flag with a false-positive warning inside the library's operator+. The project-file test builds its PNG-like header similarly, but adds a string literal to a single temporary.

I will construct the first row with its explicit length, then append the second, also with length 12. That keeps the NULs and avoids operator+ on temporaries. The string can no longer be const, which is harmless here. Dropping the length arguments would be wrong: the literals contain NULs and would be cut short. The PNG header gets the same treatment, and the bare one-line if in the password test gets braces. The test should still pin that the decoded bitmap is 3 by 2 with the same pixel values.